The help command only looks for the help file in the executable's own folder. That works for a build run in place. An installed program, with the executable in a bin folder and its data under share/nrbx, opens the help viewer onto a file it cannot find. The help path set at start-up should also name where the install puts the manual.

Wanted: a help file beside the executable still wins. When none is there, the program uses the installed place next to the executable's folder, so an installed program shows its manual.

Today helpFilePathFor takes the executable's directory and appends "nrbx.hlp", taking care that an executable in the root gives "/nrbx.hlp" and not a doubled separator. openHelpContents stores that path in shellState().helpFilePath and hands it to the viewer with the Finder command. There is no second place to look. Once the program is installed with the usual layout, its bin folder holds only the executable and the path points at nothing. The viewer then reports the file as missing in its own window.

The fix is a fallback in helpFilePathFor. If a regular file named nrbx.hlp sits in the given directory, return that path, as now. Otherwise return the directory joined with "../share/nrbx/nrbx.hlp". I build the installed path from the executable's directory rather than from a fixed prefix or from searching the system's data folders. A relocated install still finds its own manual, and a search could pick up another installation's copy. I keep the ".." in the string instead of canonicalising it. Canonicalising would need the folder to exist, and the literal form is predictable for callers and tests. The fallback is returned whether or not the installed file exists. The viewer already handles a missing file and names the path it tried, so there is no need to pick a third answer.

Edge cases. The beside-the-executable check must accept only a regular file: a folder called nrbx.hlp in bin must not win, or the viewer would be handed a directory. A trailing slash on the directory must still give a single separator. So "bin/" yields "bin/nrbx.hlp", and the root still yields "/../share/nrbx/nrbx.hlp". The directory as ExtractDirectory derives it from the executable's path has to produce the same result.

kStartupHelpPath also has to change. It is what shellState carries before the help command runs, for context help. It should be an absolute path ending in "/share/nrbx/nrbx.hlp". That most likely comes from the build's install prefix, so I still need to check how the build passes that constant in. The start-up test already compares helpFilePath with kStartupHelpPath, so that comparison keeps working. The viewer's own loading is being reworked separately to read through the platform file layer, but it still reports a missing file with the path it tried. The missing-file tests therefore only need their expected path updated.

For tests, the existing path test becomes a two-sided one. The fixed directories "/opt/nrbx/bin", the non-ASCII one and "/" have no file beside them, so they must give the installed form. Then I set up a temporary tree with bin and share/nrbx and put a file only in share/nrbx; the result must be the installed path. A folder named nrbx.hlp in bin must not change that. Once that folder is replaced by a real file, the result must be bin + "/nrbx.hlp", with and without a trailing slash.

I also want a small test that kStartupHelpPath is absolute and ends in the installed suffix. The help-command test should expect "/opt/nrbx/bin/../share/nrbx/nrbx.hlp" in both shellState and the recorded viewer call. The tests that point the executable directory at an empty temporary folder should expect the installed path in the call and in the viewer's "見つかりません" message. They should also check that this path really does not exist.